Many PMSs send guest records in a single-byte code page such as ISO-8859-1 or CP1252. A UTF-8 database in strict mode refuses those bytes, so names like "Müller" can break check-ins. It should be possible to configure the PMS's code page so that incoming records are read as UTF-8 text.

Right now `velmorant_daemon::apply` hands `request.text` to `fias_parse_packet` exactly as it came in. Any accented bytes in a single-byte code page go on unchanged into the templates and then into the database. There, a strict UTF-8 column can reject them. I want to convert the whole record before parsing, not each field afterwards. The conversion keeps the field separators the same in the single-byte pages the setting is meant for, and one conversion point covers every packet type. That means reading `settings_.current()` before parsing, not after it. When `pms_charset` is empty, nothing changes. If the text is not valid in the configured page, I log a warning with `fias_record_excerpt` and keep the raw bytes, so the record is not dropped. The parse-failure log still prints `request.text`.

Outside this function, the new setting needs a `pms_charset` field in Settings. The config loader has to list `pms:charset` as a known key, and it should refuse a code page that iconv cannot open. The codec tests should cover good conversions, invalid bytes, and an unknown page. A template test should check that a converted name, and one too long for its column, still keep the check-in's other effects.